The command-line tool needs to read and write model files exactly as the modeller's document does. Today the modeller's read sequence (set the current file, clear the model, empty the texture tables, then read by extension) lives only inside the document class. A tool converting .mkl and .x files could therefore drift from the window and disagree about a file.

Today CModelDoc::Read sets model.currentFile, calls model::ClearModel with the prompt and itself as the clear host, clears objects.textures and model.textures, resets model.textureAssignment, and then calls viewport::OpenOrSaveFile in read mode. Write calls OpenOrSaveFile in write mode and passes a reason string. Nothing outside the document can reproduce that read without copying the clearing steps. A copy is exactly how the tool and the window would come to disagree. So I am moving the sequence into the viewport layer as a shared read call, next to a matching write call, and both the document and the tool will use them.

The shared read takes the clear host as a pointer, so the tool can pass nullptr and nobody is asked whether to save first. The document passes `this`. The document still sets currentFile before reading, and the shared read sets it again. That repeat probably does no harm, but it is worth a look. The document's Write keeps its existing behaviour on failure: it shows the reason or the default error text and leaves the work marked unsaved. A test should check that reading into a model that already holds data leaves no stale textures or texture assignment behind. It should also check that a document read and a tool read of the same file end in the same model.